When a message is sent with the attachment option turned on, the file picker lets the user choose only one file. Users need to attach several files to the same mailing in one pick, for both SMTP and MAPI delivery. Cancelling the dialog should still send the messages without attachments.

The UI interface in this header has only OpenFileName, which returns a single path or an empty string when the user cancels. Delivery::Run calls it with the attachment filter and wraps the result in a one-element list before calling Attach. Attach already takes a list, and so do the command-line attachments, so the single-file limit comes only from the dialog call. I add a virtual OpenFileNames that returns a QStringList in the dialog's order, with an empty list meaning cancel. I give it a default body that falls back to OpenFileName, so any implementer I don't override keeps working with one file. The real window overrides it with a QFileDialog in ExistingFiles mode. The header now needs QStringList included.

The delivery code moves to the new call and passes the whole list through, and the MAPI walk does the same. kAttachmentFilter leaves its anonymous namespace, so it probably has to be declared somewhere both callers can see it. FakeUi needs an openNameLists queue that is consulted before openNames, and both kinds of dialog must count in openDialogs. Tests should pin down three cases: several picked files all get attached, a cancel attaches nothing and the sending still goes on, and the filter passed to the dialog is the attachment filter.